The hint and Check Puzzle messages are still English-only, even though the rest of the interface (menus, dialogs, error boxes) is being made translatable. A user running the program in another language gets hints like "Hint: Hidden Single — look at box 5.", conflict warnings, "no solution" and "N digits disagree" sentences, and the Check Puzzle dialog title all in English. These texts should come from the translation catalogue like everything else. Translators need to control word order, the words for row, column, box and "and", and the right plural forms for counts.

Today this file builds its user-facing sentences as std::string by concatenation: solutions_sentence returns fixed char pointers, conflict_of glues "The board has a conflict: " onto cell names and std::to_string(d), digits_verdict special-cases 1 versus more, and first_hint stitches "Hint: " plus the technique name plus a UTF-8 em dash and logic::and_list of logic::house_name results. The results reach the window through wxString::FromUTF8 in OnHint and OnCheckPuzzle, and the Check Puzzle dialog title is a plain literal. None of it passes through the translation machinery, so a catalogue can never reach these strings.

Wrapping each fragment in _() is not enough. Concatenated pieces fix English word order, and "1 digit" versus "N digits" is an English-only rule. So I turn every message into one whole format string that a translator sees at once: "The board has a conflict: %s and %s both hold %d.", "%s does not agree with the solution.", "Hint: %s." and so on. digits_verdict keeps its separate zero sentence but uses wxPLURAL for the rest, so languages with several plural forms get the right one. These functions now return wxString, and hint_answer::text becomes wxString. With that, OnHint hands the text straight to SetStatusText, and OnCheckPuzzle stops calling FromUTF8. I also mark "Check Puzzle" as the dialog title.

The place names are the awkward part. logic::house_name and logic::and_list belong to the logic layer, which I would rather keep free of wx and translation concerns, so I don't translate inside it. Instead I give this file its own house_name, which keeps the same split: house % 9 + 1 for the number, with logic::column_house(0) and logic::box_house(0) as the boundaries between rows, columns and boxes. It returns translated "row %d", "column %d" and "box %d". I also add an and_list that joins with translated "%s and %s" and "%s, %s" patterns and carries a TRANSLATORS comment explaining them. Cell names like r1c5 stay as logic::cell_name gives them, which I take to be plain ASCII notation. The technique name from logic::info(s.kind).name goes through wxGetTranslation at run time. Those names then have to be marked for extraction wherever they are defined, and I still need to check that. The level names used by other parts of the interface need the same look.

The em dash in the hint is a trap. A narrow literal with non-ASCII bytes handed to _() may be read in the locale's encoding rather than UTF-8, so the msgid would not match the catalogue. I route that one string through TranslateUtf8 from translations.h, which I include here, so the source is treated as UTF-8 before lookup.

Other edge cases: if places is empty and the step has no cells either, the short "Hint: %s." form is used. That mirrors the old behaviour of omitting the "look at" clause. An empty list from and_list returns an empty wxString, but that path is guarded anyway. I cast the size_t count to an int once and use it for both the plural choice and the %d.

Tests should pin down that with no catalogue loaded every sentence is byte-for-byte what it was before. That means "Hint: Hidden Single — look at box 5.", "row 1, row 2 and box 3" joining, the conflict sentence, "1 digit disagrees with the solution; it is marked." and "2 digits disagree with the solution; they are marked.", and the three solutions sentences. A test catalogue with reordered translations would then confirm that the arguments land in the right slots.